The block-file layer still talks to the disk layer through the old C-style `df_*` entry points. These return bare ints or ints used as truths. Our own C++ code then has to reinterpret them. Block-layer startup, for example, turns any disk-init failure into "no lock", whatever actually went wrong.

The block layer should use the disk layer's namespaced C++ interface instead, with typed results. Disk-layer failures should reach callers unchanged, and the block code should read like the rest of the C++ codebase.

The block layer's behaviour must stay the same: the same addresses, unit size, bad-block tagging and presence checks.

Right now this file reaches the disk layer through five C-linkage calls. `df_TagBadBlock` marks a block bad after a failed header write or sector read. `df_GetDiskUnitSize` gives the unit size, which drives both `CoverFiles` and the device-path choice in `AttachBlock`. `df_GetBlkAddr` gives a block's address, where 0 means "no such block". `df_IsDiskOnline(fd) != 0` is the presence check, and `df_Init() == 0` decides what `StartBlockLayer` returns. The disk files are moving these into namespace `zrfs`. Mount, release and choose now return `Status`, and the old `extern "C"` wrappers go away, so this file has to follow.

The mapping is mostly one-to-one. `UnitSize()` still just loads `g_dfUnitSize`, so the `kOneGiB` comparison that picks between the two `/dev/scsi` path forms behaves as before. `BlockAddressOf` keeps the convention of returning 0 when the slot, entry, lock or block id is bad, so the `address == 0` early return in `AttachBlock` still guards against touching the start of the device. `ReportBadBlock(disk, blk)` takes the same disk id and block id as before. `DiskPresent(fd)` is a bool, so the `!= 0` comparison disappears instead of being rewritten.

`StartBlockLayer` is where I choose not to keep the old shape. I could go on mapping the disk layer's result onto `kOk` or `kNoLock`. But the disk layer now produces a `Status` itself, and folding everything into `kNoLock` would throw away the reason. So I return `StartDiskLayer()` directly. I still need to check that its success value is `kOk` and that no caller of `StartBlockLayer` relies on seeing only those two values.

One knock-on change sits in the data-path file. It has its own `ReportBadBlock(BfHandle*)` helper, which would now sit beside the disk layer's `ReportBadBlock(unsigned, int)`. Overloading would probably compile, but two functions with the same name doing different jobs invites mistakes. So that helper becomes `TagHandleBad`, and its call sites in `ReadLocked` and `WriteLocked` follow it. Every file that used the old calls also needs `disk/disk.h` included. I should search the tree for any remaining `df_` references to these five functions, since other callers probably exist.

Tests should show that nothing drifts. `AttachBlock` must still return null for a block with no address. A short write in `WriteHeaderSector` or a failed read in `ReadBlockSector` must still tag the right disk and block as bad. The device path must follow the unit size. `StartBlockLayer` must return `kOk` on a clean start and pass through the disk layer's own status on failure, no longer always reporting `kNoLock`. `DiskReadyAndPresent` should also be checked to still report false when the device is absent.